The simulator's --fault option can make it go quiet, reply busy, corrupt checksums, answer slowly or late, lose the session, or cut the line. It has no way to put unsolicited noise on the line ahead of an answer. Clients should tolerate stray bytes that come before a real reply, and we want to exercise that. Please add a fault for it, named noise-before, so it can be requested by name. The message for an unknown fault should list it alongside the existing faults.

Today an unrecognised --fault value is refused with a message that lists every fault the simulator knows: silence, busy, broken-checksum, slow, queued, lost-session, cut. The RefusalsNameTheArgumentAndWhy test pins that exact text in three places: a misspelt name ("sillence"), an unknown name that carries a count ("loud:1"), and a name glued to a number without separators ("slow350"). When I add the new fault to the parser and its name table, that list grows, so all three expectations have to grow too.

I am putting noise-before at the end of the list, after cut. The refusal text is probably built from the fault table in order, so appending keeps the existing names in their current positions and makes the new one the only visible difference. I split the long expected strings across two adjacent literals so they stay readable. I'm not changing any of the other refusal cases, such as a zero or non-numeric COUNT, a bad AFTER, or a queued lateness outside 1-60000 ms. Those messages don't list fault names, so they should stay as they are.

The other pieces still need a look. The parser has to accept noise-before, probably with the same optional COUNT and AFTER suffixes the other faults take. The simulator has to actually emit the noise ahead of an answer. The help text probably lists the faults as well and should mention the new one. Beyond these refusal cases, a test should show that noise-before is accepted with and without COUNT/AFTER, and that it produces stray bytes before a normal answer.